The report code opens documents and help pages and shows its error window through desktop hooks held in process-wide statics. Its desktop fallback is also a single global object. Because of this, one session's handlers for opening URLs or launching programs leak into every other session. Tests also cannot stub these hooks for one session alone. The desktop behaviour of a report should follow the handlers of the session it runs in, with no shared global state.

Right now `DesktopReportUi()` returns a function-local static `QtReportUi`. `CurrentReportUi(session)` falls back to it whenever `session.obReportUi` is null. `QtReportUi::OpenDocument`, `DisplayError` and `ShowHelpContext` call the shell's free functions. On the shell side, those functions read static handler slots such as `urlHandler()` and `helpBoxHandler()`, which are set through `setOpenUrlHandler` and similar setters. Those slots are now going away: `OpenUrl`, `ShowHelpContext` and `LaunchProgram` will take a `DesktopServices` argument. That leaves `QtReportUi` with nothing to call unless it holds one. So I give it a constructor that takes a `const shell::DesktopServices&` and stores a reference. All three shell calls go through that reference. I drop `DesktopReportUi()` entirely and make `CurrentReportUi` take the fallback as a parameter. A lazily built singleton bound to whichever session first asked would just bring back the leak.

The callers have to own their fallback. `frmReportViewer` builds one from `session.Desktop`. `CD_ShowPrinter` makes a local one and reuses a single `ui` reference instead of looking it up four times. The report-builder context gets an optional `desktop` pointer and an empty member to fall back on. Declaration order matters there, because the `QtReportUi` member binds a reference to `m_noDesktop`. Each `QtReportUi` holds a reference, so the `DesktopServices` it points at has to outlive it. A session's `Desktop` member should satisfy that for the viewer. Tests should check that a stub `openUrl` set on one session's `DesktopServices` gets the `OpenDocument` and help calls. They should also check that an empty `DesktopServices` still falls through to `QDesktopServices`.